The catalogue tests can only touch a database file through our own DAO layer. They cannot show how we treat a file that another tool, such as the sqlite3 shell, has created or changed. Tests need a simple way to run plain SQL on such a file.

The shared test helpers build and read catalogues only through the DAO: readCatalogue walks a recordset, and rec builds records. That hides what SQLite stores underneath. The DAO now reads declared types by SQLite's affinity rules and writes memo fields as TEXT. To test that, a test has to write a table or values the way a foreign program would, with its own declarations, and without our layer normalising anything. I'll add a small inline helper, sqlOn, that opens the path with sqlite3_open, runs the statements with sqlite3_exec, and closes the handle. That means including sqlite3.h in this header.

Errors must not pass silently. If exec does not return SQLITE_OK, I copy the message, falling back to "?" when there is none. Then I free it, close the handle, and throw std::runtime_error, so a bad setup fails loudly. I still need to check that stdexcept reaches this header. The helper ignores the return value of sqlite3_open. If the open fails, the exec that follows should fail too and throw.